The shared run state (run mode, screen size in twips, picture index, countdown pieces, saver layout) sits in the application layer as loose globals, mixed with behaviour such as applying settings to the saver form and building the countdown text. As a result the saver and the tests depend upward on the app layer, and it is not clear what counts as state and what counts as logic. I want that state held on its own in a lower layer as plain data, with each piece of behaviour living in the module that owns it. Applying settings and the countdown results must behave exactly as they do now.

Today the saver tests reach into `modGeneral` as a bag of free variables. Each test's `init` clears `Countdown` and `SaverLayout` and sets `RunMode`, `ImageIndex`, `ScreenWidth` and `ScreenHeight` one at a time. The tests then call `modGeneral::ApplySettings(form)`, even though they already include `saver/ApplySettings.h`. `frmMain::Form_Load` likewise calls `modGeneral::BuildCountdownText()` and `modGeneral::ApplySettings(*this)`. The header lives under `app/`, so the saver form, the startup code and the tests all depend on the app layer just to read a screen width.

The cause is that `modGeneral` does two jobs. It is the process-wide state, and it is also a namespace that operations were added to. The saver depends on that state, and the state is tied to the app, so the dependencies point the wrong way. My plan is to split those jobs. The data goes into a single `State` object in a `state/modGeneral.h` header that has no behaviour. The run-mode constants such as `RunModeFullScreen` and `RunModePreview` stay in the `modGeneral` namespace. `ApplySettings` becomes `saver::ApplySettings`, matching the header it already has. Countdown building becomes a `countdown` function: it takes `IncludeDays` and the pieces, and returns the built pieces plus a failure flag. `frmMain` then writes the pieces back into `State.Countdown` and shows the date-calculation error through `platform::MsgBox`, so the countdown code no longer opens a dialog itself.

I considered two other routes. The first is to move the header and keep the loose globals. That is less work, but it leaves the state scattered and hard to find by name. The second is to pass the state explicitly through every call. That is cleaner in principle but touches far more signatures, including the scroll tick and motion context. A single named object is a middle step. Every access reads as `State.Something`, which also makes it easy to see later which code still depends on globals.

Some details need care. `Form_Load` moves `State.Countdown` into the builder and must move the result back before `ApplySettings` reads it. Otherwise settings would be applied against a moved-from object. The failure message has to appear after the pieces are stored, and it must not stop the form from loading, which is how it behaves now. Tests that reset state with `= {}` keep working as long as each field stays value-initialisable.

Other things move along with this. The startup code leaves the `modGeneral` namespace for `startup`, so it can drop the `startup::` qualifiers and pull in `State` with a using-declaration. The twips conversion moves into `core`. The built-in picture loading (the logo, and the BMP read without format auto-detection) moves into `assets`, so the form no longer includes `QImageReader` itself. The X11 paint test needs the same rewrite from globals to `State` fields and the new include path. Other users of `app/modGeneral.h` probably exist and still need a look.

The tests should pin down that behaviour is unchanged:
- the block starts at `ScreenWidth - 50` and the scroll interval is 17 for the default speed;
- upward motion centres the text and starts at `ScreenHeight - 50`;
- a built-in picture chosen by index 9 comes out at 156 by 186;
- preview mode gives picture half-sizes of 750 by 375 and produces no messages.

These checks are rewritten only to reach the state through `State` and to call `saver::ApplySettings`. Their expected values stay exactly as they are.